When the managed preferences folder lies below /tmp, as it does when a simulation runs into a folder there, the reconciler reports the files it writes under their "/private/tmp/..." names. Those files must still count as lying in the preferences folder. When any of them change, the cfprefsd cache has to be flushed exactly once per pass, and the flush logged once, however many files changed. Otherwise a simulation or test run under /tmp leaves stale preferences cached, or floods the log with repeated flushes. A host-level test should pin this down.

The existing host test already shows that a pass below /tmp writes only there and reports canonical names with the "/private" prefix. The preferences flush depends on recognising that a change lies in the preferences folder. The Environment is given that folder as the prefix prefs + "/", which is the uncanonicalised /tmp spelling. If the check compares a reported "/private/tmp/..." path literally against "/tmp/...", it probably misses, and the cache is never flushed. If the check runs per file, it might fire once for each change. I still need to look at where the flush decision is made and make sure it compares canonical forms on both sides. It should also set a single flag per pass, not call the flush callback per change.

For the test, I use a real TmpFolder and skip when /tmp is not writable. I install a signed catalog with one harness, "delta", that has two plist outputs in the preferences folder. I seed a policy plist giving both outputs values, and build an Environment whose flush callback counts calls and whose reconcile log is a MemoryLogger. After running the Reconciler, the test should require two changes, with the first reported at "/private" + prefs + "/com.example.one.plist". That confirms the canonical name is used while the file is still treated as a preferences file. It should also require exactly one flush and exactly one "managed preferences changed; flushed the cfprefsd cache" line in the log. Two outputs are the point: with one file, "once" and "once per file" are indistinguishable.

Separately, desiredItems lets a frozen harness's last applied copy be pushed alongside a healthy harness's fresh plan for the same file in the complete case. That writes the file twice and leaves the stale bytes last. Building the planned key set before the complete/incomplete split and skipping copies whose key is already planned fixes that. A reconciler test should check that the fresh bytes stay and that a second pass reports no changes.